Watching the inbox for changes costs more the larger the inbox gets. Every look counts all the rows, and fetching the new rows on top walks the whole date index just to order a handful of them. The periodic look should stay cheap however big the inbox grows, and it must stay exact. After any mix of inserts and deletes, from this program or from another writer, the list shown must be exactly the stored rows in their stored order. That must hold for the shipped database and for an older one without the extra bookkeeping.

Right now `ReadInboxSignature` runs `SELECT COUNT(*), COALESCE(MAX(id), 0) FROM tbl_int_msgbox` on every look. The max is cheap, but the count walks the whole date index. When the figures show only growth, `ReadInboxUpdate` prepends new rows. That needs the count and max id both to be larger and the shown set to still hold `known.count` rows. The rows come from `WHERE id > ?` with the usual newest-first order. That order invites the planner to use the date index, which can mean walking every row to find the few with a large id. Both costs grow with the inbox, and the look runs all the time.

For the count, the shipped database gets a one-row table `int_msgbox_count` kept by insert and delete triggers. Every writer's connection fires those triggers, including the main program, not just ours. Keeping a counter in memory would miss writes made by other processes, so it is not an option. Older databases may lack the triggers, so I check `sqlite_master` for all three objects. Only when all three are there do I read `n`, and otherwise I fall back to `COUNT(*)`. The count and the max go into a single statement so that both figures describe the same moment. Two separate reads could straddle another writer's insert and produce a signature that matches no real state. For the new rows I order by `+tarih DESC, id DESC`. The unary plus keeps the date index out, so the lookup goes through the id and the few rows found are sorted on their own.

A wrong signature is worse than a slow one. It could make a change invisible, or turn a reload into a prepend of the wrong rows. So the test I want is behavioural and does not depend on the plan. It seeds ids 1, 2 and 5, with ids 2 and 5 sharing the top second. It takes a set and a signature, applies a change, and runs one update. After that, the rows shown must equal a fresh `LoadInboxMessages()`. The new signature must equal a direct `COUNT(*)` and `MAX(id)`. A second update from that signature must report `None`.

The cases cover the boundaries. Plain new rows should prepend, and that includes new rows whose date equals the top second, since id order settles ties. A new row older than the top should reload, and so should one with a NULL date or a date string that is no date, because those cannot go on top. A delete anywhere, including the newest row, should reload. A delete paired with an insert keeps the count the same while the max grows, so the count must really fall and rise again for that to reload. An explicit insert of id 3 below the max of 5 raises the count but not the max, so it should reload. Deleting everything should leave a count and max of 0. Comparing the mixed count to the stored count also checks that the triggers' figure is exact.

Each change runs either on the program's own connection through `LocalDb()` or through the fixture's connection. This shows the triggers fire on both. The whole table runs twice, once on the shipped schema and once after dropping both triggers and the count table, so the fallback path gets the same coverage. Where rows are stored with NULLs, the row comparison prints `<null>` for them, which keeps a NULL apart from an empty string.

Outside this file, the schema needs the count table and its triggers, seeded correctly for existing rows. That part still needs a look, since the column is read with `LIMIT 1`. The header comment on `InboxSignature` should say the figures come from a few pages. The two-process test should also assert that `int_msgbox_count.n` equals the number of rows left after both programs' inserts and deletes.